When a summary frame reads the needs and the player's position and the fast unprotected read can't be used, for example because _G or playerPos has a metatable, the fallback tries the same fast read a second time before it makes the protected reads. It also pushes and pops the inspector in two places, each with its own stack bookkeeping. The fallback should go straight to the protected reads. The fast read should own all of its stack handling, so every caller gets the stack back as it was, with no duplicated push/pop logic to keep in step.

Today ReadNeedsAndPlayerRaw takes a bare lua_State and expects the inspector to already be on top. It reads the needs and, when done is given, the done flag, then playerPos, all through rawget. It returns false when _G has a metatable or playerPos is not a plain table. Two callers set it up. InspectWorld pushes the inspector, tries the raw read for kNeedsAndPlayer, and pops the inspector on success. If that fails it carries on to the pcall. ReadWorldChecked pushes the inspector itself, calls the raw read, pops, and on success fills positions.player. If PushInspector fails it pops the error.

The waste is in ReadWorldChecked's fallback. When its raw read returns false, it calls InspectWorld with the same depth. For kNeedsAndPlayer, InspectWorld then pushes the inspector again and repeats the raw read, which fails for the same reason, before it reaches the protected path. Alongside that, the push/pop of the inspector and the error-dropping are written out twice, and each copy has to know which of the raw read's exits leave what on the stack. That is the fragile part.

My plan is to have the raw read take the ScriptHost and own everything. It records the top, pushes the inspector, and bails if the push fails or _G has a metatable. Every exit does lua_settop back to the recorded top, so it drops either the error or the inspector and any metatable. The playerPos check becomes a single flag. The pair is read only when it is a plain table, and one settop at the end covers both outcomes. Next, I split InspectWorld's body into a protected-only function inside the anonymous namespace. It clears the list values, builds the Inspection, pushes the inspector and runs the pcall. InspectWorld becomes a thin wrapper: for kNeedsAndPlayer it tries the raw read, otherwise or on failure it calls the protected function. ReadWorldChecked tries the raw read once and then calls the protected function directly, not InspectWorld, so nothing is repeated. I also hoist the rounded lambda so both paths use it. Keeping InspectWorld as the public entry point leaves its callers untouched.

I considered keeping the lua_State signature and just making ReadWorldChecked call past InspectWorld. But the pushing and popping would still be split between caller and callee, and that split is what made the error case awkward.

Edge cases follow. If PushInspector fails, the raw read now drops the error silently, and the protected function pushes again and reports it. That relies on the second push failing the same way, which is probably true but worth a look at PushInspector. When playerPos has a metatable, the needs and done may already have been written before the read returns false. That was already so before. In ReadWorldChecked, *done is then set again from WorldDone, and the protected path overwrites the needs, so the partial writes don't leak. The done-with-nil branch between the needs and playerPos reads still needs a check that every early exit now goes through settop to top, not to the old inspector index.

Tests should cover a few things. The stack top should be identical before and after InspectWorld and ReadWorldChecked at kNeedsAndPlayer, in three cases: a plain world, a world whose _G has a metatable, and one whose playerPos has a metatable. In the metatable cases the values should still come back right through the protected path. A broken inspector should still produce the same breach line rather than a silent success.